The fields of a branch record and a pump-link record are spelled out by hand in many places: the C++ answer structs, the C header's pump-link struct, the pump-link class in the parser, the JSON writer and the Python key tables, plus field-by-field copies between them. Adding or renaming a field means editing each copy in the same order, and a missed one drifts silently. I want each record's field list written once and used everywhere, with output unchanged.

Today BranchAnswers declares six std::int32_t numbers and two bool flags before its nodeIDs and edgeIDs vectors, and PumpLinkAnswers declares seven std::int32_t fields. The same names, in the same order, appear again in FormatBranch and FormatPumpLink as chained Int and Bool calls, in the Python kBranch and kPumpLink key arrays, in CPumpLink's members and getters, in the C rivo_pump_link_answers struct, and in the ToRow conversion and the pump-link copy loop in ReadSummary. Nothing ties these copies together except care.

I am putting each list in one shared header as an X-macro, RIVO_BRANCH_FIELDS and RIVO_PUMP_LINK_FIELDS, each entry giving a type and a name. Every site expands it with its own small macro: members here, #name strings for keys, and a Member overload on std::int32_t and bool for JSON, so the writer picks Int or Bool by type rather than by a third macro argument. I prefer this to a shared base struct because the C header has to consume the same list, so the field header must stay plain C. Its type tokens must also compile in both C and C++; that probably means int32_t, which still needs a check. Branch members use value-initialization with {} because the list mixes integers and bools. For pump links, where every field is an integer, I keep = 0.

Order is the real invariant. The macro must list the fields in the old order, or the C struct layout, JSON key order and Python keys shift. A test should pin the exact JSON output of a branch and a pump link, the contents of kBranch and kPumpLink, and the size and member offsets of the C pump-link struct. The C branch struct and the Python row types still need a look to see whether they should consume the same list.